Captured microphone audio reaches the network by a roundabout path today. The sound library's thread gathers each period, then wakes the owner's thread, which takes the audio and hands it on. Doing this for every period costs more than the audio it carries, and it adds a thread hop of latency to every chunk sent to peers. Captured audio should instead be delivered to its consumer as soon as a period has come, on the thread that already woke for it. Memory must stay bounded, and stream state changes should still reach the owner as before.

Right now the capture stream's readable callback runs on the sound library's thread. It peeks and drops everything the server offers, appends whole frames to captured under the stream's mutex, and queues the owner's slot once notifyBytes has built up. The owner then calls take() on its own thread to swap the buffer out. That means a wakeup of a second thread for every period. Since the library's thread is awake for this audio anyway, I want it to hand the period over directly. So I am adding a small Sink interface with a captured(QByteArray) method and passing it to open() as an optional last argument. The sink is set before the stream reaches the library's thread, so the readable callback can read it without further locking. take() goes away. The owner's slot is still queued for state changes.

The contract needs stating, and I am putting it in the header. captured() runs on the library's thread with its lock held. It gets whole frames, a period or more. It must not wait on the library, and the sink must outlive the stream. The one-second capturedLimitBytes cap changes meaning: it now bounds a backlog handed over in one go, not an owner that stalls. In readable I want to move the period out of captured while I hold the stream mutex, and then call the sink. Probably that call should happen after the mutex is released, but I still need to check where I place it.

The consumers change with this. AudioInput becomes the sink. Its sendAudio, volume and the sending counters are now read on the library's thread, so they need their own mutex. Server connects dataReady directly, so writeDatagram runs there too. It gets non-blocking datagram sockets, reads localAddresses under a lock, and deletes input first when it is torn down. A test should check that only whole frames arrive, that delivery happens only once notifyBytes is reached, that holes are skipped, and that the backlog is cut to a second.